Every record reader in the JSON kit keeps its knowledge in two places. A table lists the field names, and a separate callback switches on the field's position to decide which reader fills which member. Reordering or adding a field means editing both, and if they drift apart a value is silently read into the wrong member. I want each field declared once, with its name, whether it is required, its reader and its destination together, and the record returned whole. The serde-like error messages and their order must stay as they are.

Today `read_record` takes a `RecordShape` whose `Field` rows hold only a name and a `bool required`. The caller supplies a `read_field(i, value)` callback that the function invokes with the field's index. Callers mostly write it as a switch or an if-chain over `i`, and most branches call `read_into(member, value, reader)`. In the object form, members are matched by key in the text's order. Duplicates are caught with a `uint64_t` bitmask, and missing required fields are reported after every present one has been read. In the array form, fields are read by position, and any extra elements give one of two length messages depending on `ExtraElements`. The callback returns `Result<void>`, so every caller has to declare the output itself and return it afterward.

The weak spot is the link between index and member. The table says field 3 is `msg_hash`, but only the `case 3` in a separate function makes that true. A `default:` branch quietly takes whatever is left over. Nothing checks the two against each other.

My plan is to make `Field` a template on the record. Each row carries a function pointer `Result<void> (*read)(Record&, const Value&)`, so the table fully describes the record. `read_record` then builds `Record out{}` and returns it. To keep rows short, `into<Member, Read>` produces that function from a pointer-to-member and a reader. It works out the record type from the member pointer, so a row reads like `into<&Event::msg_id, deserialize_u64_from_string>`. Because it is a plain function template instantiation, the tables can stay `constexpr` arrays. I'm also turning the bool into a `Presence` enum, because `{"space", false}` says nothing at the call site. The local `optional_of` and `list_of` lambda makers in one caller become shared `optional_of<Read>` and `list_of<Read>` templates. Since they are non-type template arguments, they fit into `into` where a capturing lambda cannot. Where a field needs more than storing a read value, such as `parsed` being kept as a pointer into the document, a hand-written function with the same signature goes in the row.

I considered keeping the callback and adding only a static check, but that still leaves two lists to maintain. The `Members` reader stays as it is, and its comment should say why. The Sui replies have no array form, often choose their fields by a tag read first, and report the first failure in the order the reader asks. A field table works in the text's order instead, so it doesn't fit them.

Some edge cases have to hold. An absent field is never read, so its member keeps its default, and `Record` must be value-initializable. Duplicate detection, the missing-field check in table order, and both array-length messages have to behave exactly as before. The bitmask caps a table at 64 fields, which I'll now state next to `fields`. Fields like `view` that no row sets are assigned after `read_record` returns. `read_into` goes away, so every caller moves to tables: the account, transaction-error and inbox-event readers, and probably others that still need a look.

Tests should pin down several things. Object members in any order must fill the right members. A duplicate key gives the duplicate error. When several fields are missing, the first one in the table is reported, and an earlier bad present field fails first, ahead of any missing one. Both array-length messages need coverage. An optional field left absent must keep its default, and one given as null must go through `optional_of`. A failing reader's message should come through unchanged.